Scripts can make the engine keep text with no limit. Reading a variable that has never been set records its name. A require records a library path. Printing keeps the text as the effect's text. A runaway or hostile script can grow this engine-side memory without bound. These kept bytes should count against the per-state engine budget and be refused once it is full.

Today VariableIndex records every unknown name it is asked for in g.newAccessedVariables, and the material later makes each one a static variable. RequireLibrary adds every new path to g.loadedLibraries. LuaMetaTextPrint appends each printed argument to the output. None of these is counted, so a loop of reads, requires or prints grows memory that the Lua state's own allocator limit never sees. The byte budget that is arriving alongside (LuaChargeEngineBytes, LuaKeptTextBytes) is the natural gate. I charge the name or path length plus the per-text overhead, and the raw length for printed text, because that is appended as it is rather than kept as a separate entry.

Order matters. A variable name is charged only when it is not already in newAccessedVariables, so repeated reads of the same missing name cost nothing. The require path is charged after the loadedLibraries check, so a repeat require is free. If the charge is refused, the variable read still returns nil and is just not recorded. A refused require skips the loading, and a refused print drops that argument only. The "incorrect argument" error still fires as before. Tests should pin several things. Repeated reads or requires of the same name charge once. Prints grow LuaEngineByteCount by their length. Past the limit, nothing more is recorded or appended, and no error is raised.